`fix` can report a violation as fixed and also list it as left. This happens when one repair undoes another, for example when a widow repair brings back a short last column that was fixed earlier. Its counts then do not add up, and `check` on the saved document disagrees with what `fix` said it left.

The report should describe the text that `fix` actually leaves:
- Every violation is either fixed or left, never both.
- Violations that repairs themselves created are counted separately.
- A second `fix` changes nothing.

Users rely on this report to decide what to correct by hand.

Today each attempt that the runner makes gets its own fixed flag when the attempt happens. The command prints "found F violations, fixed X, left L" and builds the fixed list from attempts whose flag is set. The left list comes from a check after the fix. Nothing ties the two lists together. If a later repair brings back something an earlier one fixed, that violation appears under "fixed:" and again under "left:". F stops equalling X plus L, and a user cannot trust either list. The library side is moving to an outcome that is judged against the final text: an attempt counts as fixed only if the closing check no longer finds it. The summary gains a second form, "found F violations and M that repairs made; fixed X, left L", for violations the fix met on its way that were not there at the start.

In this host test file, the two existing fix tests parse the first output line with sscanf. That pattern skips the document name as one token, requires the exact style name, and only knows the short form. It would fail as soon as the long form appears, and also for a path containing a space. I want one parser that both tests share. It should anchor on ": found", accept "violation" or "violations", take the optional "and M that repairs made;" clause, and require the line to end with a newline. It should return nothing when neither form matches, so a test can assert on that with the output attached. A regex handles the optional clause cleanly where sscanf cannot, so I include <regex>. When the clause is absent, M is 0, which lets every test check found plus made equals fixed plus left without branching.

I keep the existing tests' intent: the sample-book test still compares found against check's count and still expects fixed above zero and left below found. I only add the sum identity to both tests. In the one-run test, found is now used only inside that identity, so I stop naming it as a local.

The new test needs a document in which repairs truly conflict. I use six justified paragraphs in three columns on a short page. The style has two rules that both step word spacing: a short-last-column rule with a minimum of 7 lines in the last column, and a combined widows-or-orphans rule. The intent is that repairing a widow pulls back the last-column repair, so the tally has to notice the returned violation. The text is tuned for that layout. If fonts or metrics shift, the scenario may stop conflicting, so the test also expects the report's note "brought back a violation fixed before it". That way the test fails loudly rather than passing vacuously.

The test should pin down several things:
- The lengths of the "fixed:" and "left:" sections match the summary's numbers.
- The sum identity holds.
- No line from the fixed section appears in the left section.
- The "page …" lines that `check` prints for the saved document equal the left section exactly, in order.
- A second fix reports ", fixed 0, left L" with the same L.
- The second fix writes a file byte-identical to the first.

That last check is the strongest sign that the first run did everything a rerun would. The comparison of check's lines with the left section only works if the left lines and check's lines are formatted by the same describer, which the shared finding description probably ensures.

Elsewhere, the fix command probably prints from the outcome's fixed and left vectors directly and uses the new summary text. A violation also needs a stable identity across checks (story, kind, and a place: the paragraph start, or the column for column rules), because text moving between columns would otherwise make the same violation look new. Existing callers of FixDocument, such as the fitting-job tests, need to pass the outcome object instead of two vectors.